The settings window cannot put its controls back to their default values. The "Défaut" button is meant to reset the controls that choose from an item list. A full reset to defaults is wanted as well. Today the component states know each control's key and section but nothing about its default. The defaults should come from one place, so that they match what a fresh form starts with, and the reset should fire the controls' usual change signals.

Today the header declares ComponentStateSpec with a plain QStringList of "control.Property" entries. The source file holds the five specs and the case-insensitive section lookup in a hardcoded table. Nothing there records a default value or whether a control picks from an item list, so a reset has nothing to read. I want a single settings table, in SettingsTable.h, to carry each key with its default text and its list flag. The spec's entries then become those table rows rather than strings, and the local spec table and lookup leave this file. The header includes the table instead of declaring the spec, and other users of componentStateSpecs probably need a look to be sure they still compile. During resolve, each Binding copies the row's default value and list flag. restoreDefaults then walks the bindings and applies the default through the same applyValue path a load uses. That way setProperty runs and the change signals fire, which is what the window relies on. An enum picks All or ListsOnly, where ListsOnly is what "Défaut" resets. Controls that are no longer alive are skipped.

The test should change every bound control away from its start value and then call restoreDefaults. After saving, it compares each key with what a fresh form saves. With All, every key must come back. With ListsOnly, only list keys come back, and the others keep their changed value. That check also ties the table's defaults to the form's real start values.